The code mixes English and German. The main window's button identifiers, their handler sequences and the file commands carry German names such as Laden, Speichern, Starten, Schritt and Neu, while everything around them is in English. This makes the code harder to read and search for anyone who doesn't know the German terms. I want the code identifiers, test names and test constants in English. The on-screen labels ("Laden", "Speichern", "Starten", "Stoppen" and so on) must stay exactly as they are. Behaviour must not change, including which button wins when several read as pressed.

Right now `dispatchPointer` is a hand-written else-if chain. It asks `pressed` about Assemble, Laden, Speichern, Starten, Schritt, Reset and Neu in that order and runs the matching `…Sequence` function. If none is pressed and the mouse is inside `kMemoryArea`, it calls `memoryWheelStep`. The sequence functions are named after the German buttons (`ladenSequence`, `speichernSequence`, `startenSequence`, `schrittSequence`, `neuSequence`). Two of them call file commands also named in German, `laden` and `speichern`. The `MainButton` enum uses the same German words.

The rename touches several places. The enum becomes Load, Save, Assemble, Run, Step, Reset, New. In this file the sequences become `loadSequence`, `saveSequence`, `runSequence`, `stepSequence` and `newSequence`. The file commands they call become `loadProgram` and `saveProgram`. Those are declared elsewhere, probably in the file command header, and I still need to rename them there and at their definitions.

Every other user of the enum has to follow. The run command's list of buttons locked during a run, and its lookup of the start/stop button, change to `MainButton::Run`. The tests change too, and their test names and dialog coordinate constants should also move to English: `kCancelX`, `kYesX`, `kNoX`. The label strings must not change. `showsButton(shot, MainButton::Load, "Laden", true)` is the right shape, and the run command still sets the label to "Stoppen" and back to "Starten". A few comments and test case descriptions still say "Starten" or "Laden chooser". They refer to what the user sees, so they can stay.

While touching the dispatch, I want to turn the chain into data: a small struct pairing a `MainButton` with a function pointer, and a `constexpr std::array` of seven entries. A switch on the enum would be the obvious alternative, but it doesn't fit. No single button value is known up front; `pressed` is asked about each button in turn, and the first one that answers yes wins. A table keeps that priority explicit, with one line per button.

The order of the table matters. The poll order (Assemble, Load, Save, Run, Step, Reset, New) is not the enum's declaration order (Load, Save, Assemble, …). So I must not iterate over the enum or over `MainButtons::all`; the table has to list the old chain order exactly, or the winner can change when two buttons read as pressed.

The loop returns as soon as a sequence runs. The memory-wheel check then stays a plain fallback that only happens when no button fired, which matches the old final else-if. The table size of 7 matches the seven buttons, and the file needs `<array>`. The function pointer type `void(*)(Screen&, MainWindow&)` matches every sequence signature, including `assembleSequence` and `resetSequence`, which keep their names.

For tests, the existing file-sequence and run-command tests already press Assemble, Load, Save and Run and check the outcome, so after the rename they should still pass with the German labels intact. Beyond those, I'd want a test that each of the seven buttons still triggers its own sequence through the table, so a swapped entry would be caught. I'd also want one showing the wheel scrolls the memory view only when no button is pressed.